When the desktop runs in a non-Chinese language, such as under LANG=C.UTF-8, the program's dates and numbers come out in the desktop's language even though its own texts are Chinese. This shows in the record dialog's long date and in the modification-time column of the file dialogs. Those file dialogs also show an English type ("Folder", "Drive") even with Qt's Chinese translation installed. The program should read as fully Chinese whatever the desktop's language. Every date Qt formats should be Chinese, whether it uses the default locale or the system one, and so should the file list's type column.

Today the CMainApp constructor just builds the QApplication, and installQtTranslation loads qtbase_zh_CN into a plain QTranslator. Nothing touches the locale, so QLocale() and QLocale::system() both follow whatever the desktop's environment says. The file dialog's list formats its date column through the system locale, not the default one. Calling QLocale::setDefault alone would therefore fix the record dialog's long date but leave the file dialogs in the desktop's language. Qt reads the system locale once, at its first use, from LC_ALL, LANGUAGE and the like.

My plan is a function, useChineseLocale, that the constructor calls before it makes the QApplication. It saves LC_ALL and LANGUAGE, sets them to zh_CN.UTF-8 and zh_CN, and touches QLocale::system() so Qt caches the Chinese system locale. It then restores each variable, or unsets it if it was unset before, and sets the default to Chinese/China. I restore the environment so that child processes started later get the desktop's own locale back. The C library has already taken its locale earlier, so only Qt sees the change. Faking the system locale this way seems cleaner than patching every place that formats a date. The whole thing runs only when no QApplication exists yet, because the cache has to be filled first.

The type column is a separate gap. qtbase_zh_CN lacks the QAbstractFileIconProvider strings "Folder", "File Folder" and "Drive". I subclass QTranslator so that when the loaded catalogue returns empty for that context, it supplies 文件夹 or 驱动器. Every other lookup passes through untouched. installQtTranslation then returns this subclass and still returns null when the file is missing. Its header comment needs updating, and the header has to declare useChineseLocale.

A test should run under any desktop language. It should check that QLocale() formats 2026-12-15 as 2026年12月15日星期二, and that QLocale::system() gives the short form 2026/12/15 00:00. With the translation installed, it should open the attachment page's file dialog on a temporary folder holding a subfolder and a file stamped with that date. It then checks that the subfolder's type reads 文件夹 and the file's date cell matches the short format. The test is skipped when qtbase_zh_CN.qm is absent.